Copying a capture to the clipboard leaves a helper process behind that keeps serving the image until something else takes the clipboard. That hand-over fails when captures follow each other quickly. Running the copy-to-clipboard capture many times in a row should leave exactly one keeper, the one holding the latest image. Today older keepers can stay alive serving a clipboard they no longer own, and they pile up. Each keeper should end reliably once any other window owns the clipboard, and also if its display connection goes away.

In serveClipboard the keeper takes the clipboard and then waits for QClipboard::changed. When the change is for QClipboard::Clipboard and clipboard->ownsClipboard() turns false, it calls QCoreApplication::quit. That is the only way it finds out it has lost the clipboard. The toolkit ignores a SelectionClear whose server time is not later than its own claim. So when two captures claim the clipboard close together, the older keeper never hears that it lost. It thinks it still owns the clipboard and keeps serving for nobody. The changed signal alone cannot be trusted for this.

I don't want to depend on the toolkit's timestamp logic, so I will ask the X server directly. Through QNativeInterface::QX11Application I get the xcb connection. I intern the CLIPBOARD atom once and note the owner window right after our claim. Then a QTimer polls the selection owner with xcb_get_selection_owner every 250 ms. If the owner differs from the window we noted, or xcb_connection_has_error reports the connection broken, the keeper quits. Both small helpers free their reply with std::free and fall back to XCB_NONE or XCB_ATOM_NONE when there is no reply, so a failed query counts as a different owner and also ends the keeper. The existing changed handler stays as the fast path, and the poll only catches what it misses. If the native interface is absent, for example on a non-X11 platform, the timer is simply never started. The program needs xcb headers and should link against libxcb, which the build probably needs adjusted for.

The test should run the `-c -x` capture twenty times in a row. It should wait a few seconds for the keeper count to settle at one, and check that the clipboard holds the picture from the last run. After releasing the clipboard, no keepers should remain.